Scoring how well a column span fits the filler form is slow on large inputs, because every record is compared byte by byte across the whole span against the first record. The share it reports should stay the same, but be computed much faster.

Today, in the filler case of form_share, once cut.varies confirms the span is not uniform, each record is compared over the full span with std::equal against the first record. Columns whose facts say they are constant hold the same byte in every record, so comparing them is wasted work. I will first collect the non-constant positions in the span and compare only those, stopping at the first mismatch. When exactly one column varies, a record fits exactly when its byte there equals the first record's byte. So the fitting count is the per-column tally, cut.counts.at(column) indexed by that byte, and there is no need to scan the records.

This relies on cut.facts[at].constant truly meaning "identical in all records" and on cut.counts holding per-byte totals over all records. Both still need a check. If the varying list came out empty, every record would count as fitting, giving a share of 1, which matches the early return. Tests should compare the new share with a plain full comparison for spans with one varying column, several varying columns, and constant columns mixed in.